The cell's special-kind field is now a proper enumeration rather than a raw integer, but the free-pair search and the planner's candidate filter still compare it against a literal 0. That no longer reads correctly and may not compile against the stronger type. These checks should test for "no special kind" by name, with unchanged behaviour.

In FindFreePair and in the Planner's scan over cell indices, a cell is skipped unless it is an origin cell, has no special kind, has a face column and row of zero or more, and is free. The planner also skips cells whose TypeOf is at or above kYinYangType. The special-kind part is written as `cell.specialKind != 0`. Elsewhere the field, and MjDeal::Note's parameter, is becoming MjSpecialKind. If that is a scoped enum, comparing it with 0 will not compile. Even if it is not, the literal hides what it means.

I'll compare against MjSpecialKind::kNoSpecialKind, which is how the deal code's dealMark check is being written. I won't cast the field to int, since that would keep the magic number. The filter should stay the same, assuming kNoSpecialKind has the value the old 0 stood for. That needs a quick check. A test should confirm that special cells are still excluded from free-pair and planner candidates, and that ordinary free tiles are still found.